Several lines in the SQL lexer and its tests run past the project's line-length limit or break awkwardly, so the formatter flags them. Reflow them to the configured style so formatting checks pass and reviews of future changes stay free of whitespace noise. Behaviour must not change.

In QuotedEnd the escapes flag is written as escapeString on one line, then the whole BackslashEscapes clause on the next. That second line is too long for the configured width. The formatter wants escapeString and the opening of the parenthesised rules.BackslashEscapes test kept together, with the quote checks aligned under it. The same style drift shows up in the test files. There is the sqlite_brackets_and_backticks KindSplitCase initializer, the nested-comment entry and the setUp string in the PostgreSQL reading test, and the removeIf lambda in the SQL Server test. Each needs the layout the formatter produces.

I am only moving whitespace and line breaks. I am not reordering the || and && operands, because that could change evaluation and would need its own review. The logic stays exactly as it is now: a backslash escapes inside E'...' strings, and, when the rules allow backslash escapes, inside single quotes and inside double quotes that are not names. No new test is needed. The existing splitting and reading suites should pass unchanged, and a clean formatter run is the real check.